The jump probe reads a friend's whole page into a list of anchors before it looks for jump links to our site. A page with a great many anchors is therefore held in memory in full, even though the check only needs the first anchor whose query carries our address, or a few anchors that name our site. The probe should look at anchors one at a time as the page is read and keep only what it finds. Its results must not change.

Today scanJumpAnchors takes a complete QList<PageAnchor>, works out the friend's host and comparable site host, and walks the list. The first anchor whose address passes jumpLink becomes byQuery, toAsk is cleared, and the function returns at once. Otherwise, anchors on the friend's site that anchorNamesSite says name our site are collected into toAsk, up to maxRequests. The probe feeds it readPageAnchors over the whole page text, so every anchor is materialised before any of them is judged. That list is the memory cost.

I move the loop body into a small stateful scanner. It holds the friend host, friend site, our site, the request limit and the JumpScan being built. add applies the same rules to one anchor. done reports that byQuery is set. take hands the scan over. Once done, add ignores further anchors, so the early return still holds when the caller cannot stop the reader. I keep scanJumpAnchors as a thin loop over the scanner for callers and tests that already have a list, breaking on done to match the old return. I am not writing a second copy of the rules: one body serves both paths, so they cannot drift apart. In the probe, a PageVisitor passes each anchor to the scanner through readPage, and it declines styled chains because the probe never uses them.

Tests should pin down the following. A jump link ends the scan and empties toAsk even when it comes after collected anchors. Anchors after it are ignored. Anchors with an empty address are skipped. toAsk stops at maxRequests. The list path and the streaming path give the same result.